The main window's close button is meant to end the application with exit code 0, but no test pins this down. If the button later stopped ending the event loop, or ended it with a different code, nothing would catch it. Wanted: coverage that clicking the close button ends the running event loop with code zero.

In ConnectSignals the CloseButton's clicked signal is connected to a lambda that calls QCoreApplication::exit(0). It does not close or hide the window first. The test suite already covers the minimise and maximise buttons and dragging the title bar, but it has no case for the close button. To test this I need a running event loop. I'll queue the click with a zero-delay QTimer::singleShot, then call QCoreApplication::exec() and compare its return value with 0.

The main risk is a hang: if a regression breaks the click, exec() would never return. So I add a single-shot guard timer that calls exit(99) after 5000 ms. That gives a clear failure with a different code instead of a stuck test run. The guard is a local, so it is destroyed when the function returns and cannot fire in a later test. I also assert that m_window is still visible afterwards. This pins down that the button only ends the loop and does not close the window first. The new slot also needs to be declared in the private slots list.